Scrolling the map stutters. The sky and tile layers are kept as pictures of up to a screen each, and a picture is drawn in full the first time it comes into view. Drawing one takes several frames' worth of time, so every time the view reaches a new picture, that frame is late. Pictures the view is about to reach should be ready before they show, and the work should be spread thinly over ordinary frames. Cells that change must still show correctly. The frame-time benchmark also needs to know when this catching-up is done, so that it does not count it.

Today `piece(column, row)` makes the picture on first use and paints the whole rectangle at once with `paint`. That piece can cover a full logical screen of sky and two tile layers. When the view first crosses into a piece, the whole cost falls on that frame. `repaint_changed_cells` repaints a changed cell into any piece that exists, which is right only because an existing piece is always fully painted. `shown_at` records only the frames in which a piece was actually copied to the screen.

I want to paint the pieces near the view ahead of time, a little each frame. Painting a whole neighbouring piece ahead of time would only move the stall one frame earlier. A background thread is awkward because the pictures belong to the display. So I split the work. `made_piece` creates a blank picture and handles eviction. A new per-piece count, `painted_rows`, records how many cell rows from the top are done. `paint_rows` paints from that count down to the number of rows wanted. Cell rows keep the painted area a single rectangle, so `paint` still takes a simple bounding box. A piece has about 48 tiles per layer in a row, so two rows a frame is small. `piece()` then just finishes whatever is left. A piece that comes on screen before it is done is completed at once and still looks right.

`prepaint_near` runs at the start of `draw_pieces`. It looks at pieces overlapping the view grown by a quarter of a piece on each side, clamped to the grid. It advances only the first unfinished piece it meets by `rows_a_frame` rows, so the cost per frame stays bounded. It also stamps `shown_at` for every nearby piece, so `forget_longest_unseen_piece` does not throw away work just done ahead. The region is at most a few pieces across, which should sit well inside `most_pieces_kept`. That is worth a check on small displays where pieces are small. The same pass counts the nearby pieces that are still unfinished into `unfinished_near`.

Several edge cases need care. The bottom row of pieces may be cut short, so `piece_cell_rows` rounds the remaining height up to whole cells. `paint_rows` caps at that number and clips the bottom to the bitmap height. When `made_piece` creates a fresh picture, it must reset `painted_rows` to zero, because an evicted piece may come back. `repaint_changed_cells` must skip cells in rows not painted yet. Those rows will read the current cells when they are painted, and painting one cell alone there would be wasted. If `al_create_bitmap` fails, the piece stays counted as unfinished. A loop waiting for readiness therefore needs a cap.

Other places need small changes. The header declares the new helpers and adds `painted_rows` and `unfinished_near` to `view_pieces`. The comment on `shown_at` should say "shown or wanted". `lay_out_pieces` sizes `painted_rows` along with the other vectors. A public `view_ready()` lets the benchmark draw settling frames, capped at a fixed count, until the pieces around the view are made, before it starts timing.

The test draws at the origin twice, so the picture to the right has its first rows painted. It then restores changed codes in column 50, one in cell row 0 and one in cell row 12, and moves the view to 480. It checks three things. The cell in a row drawn ahead shows red, the cell in a row drawn only when shown shows blue, and an untouched cell stays green. Finally it draws frames, at most 100, until `view_ready()` turns true.